The worker-side job runner only knows how to execute band rendering jobs and the older job kinds. A staged render pipeline needs to hand its work to the same worker threads, but today there is no way to dispatch it. Pipeline jobs should run on the existing job infrastructure.

RunJpegJob currently branches on job.JobKind. For jkBands it checks that the plan, bitmap and band counter are present, throwing std::invalid_argument if any is missing, and then renders bands with a local TkelBandScratch. The remaining kinds are handled further down. A pipeline object probably owns its own stage scheduling, so the worker thread has nothing to do except call into it. I'll add a jkPipeline kind that carries a Pipeline pointer and make RunJpegJob call Pipeline->Work() and return. It has to come before the band branch so it never reaches the band scratch setup.

I'm following the jkBands pattern, where a job that lacks its payload throws std::invalid_argument, instead of silently doing nothing, because a silent no-op would likely leave the pipeline waiting forever. The job struct and the enum still need the new field and value, and the include for the pipeline header. A test should check that a pipeline job calls Work(), and that a null Pipeline throws.